The point type that the geometry engine, the entity-list parser and the drawing sink all share is still named TAcadPoint, and its header and the sink's header sit under dxf/. The engine code itself has no DXF dependency, yet it has to reach into the writer's directory for its basic vocabulary. The point type and the sink interface should belong to the engine under a neutral name, so the engine no longer depends on the DXF layer for its own types.

Today every place that handles a coordinate triple uses TAcadPoint: PlaceGlyphPoint, ParsePointText, AlongLineOrder, ScanLine, the DrawingSink overrides in DrawingBuffer and RecordingSink, and these DXF writer tests. All of them include dxf/acad_point.h or dxf/drawing_sink.h, and plain_number.h also lives under dxf/. So the layering runs backwards: the engine imports the output format's headers. I could add an alias that keeps TAcadPoint for compatibility, but the aim is to drop the AutoCAD-flavoured name, and an alias would leave two spellings in use. I rename it outright to DrawingPoint, move the headers to engine/, and update every user in one sweep. dxf/output_file.h stays where it is, because it really is DXF-specific.

In this test file only the spelling changes. The triangle, the ShortPolylineCase vertices and the layer test's single vertex keep their exact values and expected output. That matters because the tests should still pin the 80-line file byte for byte. Brace initialisation from three numbers must still work, so DrawingPoint probably stays an aggregate of x, y and z. While I'm in the scan-line header, I also rename the parameter no to lineIndex for clarity.